The image-list and music-list fuzz targets each repeat the same setup. They start headless media, reject inputs that name other directories, write the list file, and clamp the line count to the table size. Each also has its own abort message. Keeping the copies in step is error-prone, so the targets should share one setup and one failure report.

Right now the image-list target starts the headless media layer and aborts if that fails. It returns -1 when NamesOtherDirectory flags the input, returns 0 when WriteWholeFile fails to write Liste.txt, and computes kept as the smaller of CountLines and Spritenumber - 1. The music target does the same with Music.txt and Musicnumber. Each Check prints its own "... list property broken" text. I'm moving the staging into a shared helper in the support code, declared next to NamesOtherDirectory. It takes the list name and the slot count.

The two early exits return different values: -1 keeps the input out of the corpus and 0 is an ordinary skip. So the helper can't collapse them into one failure. I give it two distinct negative constants, and the caller maps them back to -1 and 0. A valid line count is never negative, so negative values don't clash with real results. Check becomes a thin wrapper that passes "Liste.txt". The message now names the file rather than "image list", and that text change is deliberate.

A test should confirm that both targets still return -1 for inputs naming other directories and 0 when the write fails. It should also confirm that kept still equals the minimum of the line count and slots - 1.